The wobble table takes a scene time that it ignores, and both tunnel scenes rebuild it after every frame anyway. That wastes work and misleads readers into thinking the table is animated. It should be a constant table, built once when the scene is set up.

Today buildWobbleTable accepts a float sceneTime and discards it. Every entry is trunc(sin(i / 10) * 4 * 65536), so the contents never change. Even so, setUpFirstTunnel and setUpSecondTunnel pass sceneClock() to it, and firstTunnelFrame and secondTunnelFrame call it again with t after drawFrame. The header comment even says the scene passes the time "all the same." The renderer header documents the per-frame call as part of the frame protocol, which keeps the confusion going.

I'll drop the parameter rather than start using it, because the tube's jitter is meant to be fixed. The per-frame calls go, leaving a single build in each scene's setup. That means updating the declaration and its comment, the definition, the renderer header's usage notes, and the test fixtures that pass 0.0f. The existing test checks that a time argument changes nothing, which no longer applies. It should instead zero the table, rebuild it, and compare against the earlier copy. That proves a rebuild fills every entry after the first, whose value is 0 anyway, and not only the start.